The per-step limit search after every solve is too slow on boards with many nonlinear models: about 200 models are asked each time, and nearly all stay in their segments, yet each pays a full out-of-line call and virtual node lookups. Make that common in-segment check cheap without changing which model limits a step or at what fraction.

Today CState::LimitStep is out of line. It stores the value in m_Tried, tests it against m_Upper and m_Lower with the 1e-6 slack, returns 0 when it is inside the present segment, and otherwise works out the crossing fraction. Since almost every model stays inside its segment, the call itself is a third of the cost. I'll move the test into the header as an inline LimitStep and keep the crossing work out of line in a protected OfferCrossing, which reads m_Tried back. The inline condition has to match the old early-return exactly: inside means segment 1 or value at most upper plus slack, and also segment 0 or value at least lower minus slack. OfferCrossing can then drop its own lower-side check, because it only runs for values outside the segment.

Callers also go through virtual GetNode. No terminal class overrides it, so the diode, NPN and NAND can read CTerminal::GetNode directly. The NAND can't hand its pins to CLogic::LimitStep that way, so CLogic gets a LimitStepAtNodes that takes node indices in place of terminals. A test should pin down that the limiter and fraction are unchanged at the segment bounds, within the 1e-6 slack on either side, for segments 0 and 1.